Polling for a pending key allocates on every call. Looking at the console's queued input fills a fresh vector each time, and the terminal side grows a deque and temporary vectors of decoded keys. The check runs often, and how much memory it uses depends on how much input is waiting. It should look at input and queue decoded keys in bounded storage that the caller owns, with no allocation per poll. It must still find a key that sits behind thousands of queued mouse moves, and a console that refuses large looks must keep working.

Today `console_peek_all` clears a caller's `std::vector<KeyRecord>` and pushes one record per looked-at `INPUT_RECORD`. It caps the look with a local `kMostRecordsLookedAt` of 8192: the room is twice the count, because a double-byte character reads as two records through the ANSI interface. The room is halved each time `PeekConsoleInputA` refuses. `key_pending_from` builds that vector on every poll. So the key logic neither owns the buffer nor sets the cap, and each poll pays for an allocation.

I'll change the queue callback to `console_peek(context, records, capacity, copied)`. The caller passes its own array, which is `state->looked_at` sized by the key logic's `kMostRecordsLookedAt`. The room becomes twice the count, limited by `capacity`, and still halves on refusal. The persistent `g_looked_at` staging vector stays, since it only grows. Because the copy now lands in a fixed buffer, I clamp `seen` to `room` before copying rather than relying on a loop bound. `*copied` must be 0 when the count is zero. Giving the caller a buffer is better than keeping a static buffer here, because the scripted test console and the terminal path must follow the same contract.

With the doubling, a look can fill the whole capacity while `looked` is still at least `queued`. The old check `records.size() < queued` would then skip trimming passed-over records at the front. So the key logic must also trim when `looked == kMostRecordsLookedAt`.

Other code has to change too: the `ConsoleQueue` initializer, the scripted console in the tests, and the terminal decoder. The decoder should emit through a sink into a fixed ring rather than a vector and a deque.

Tests should check three things. First, peek honours both `capacity` and `look_limit`. Second, an empty queue reports nothing copied. Third, a key behind more mouse moves than `kMostRecordsLookedAt` is still found on a later poll.